The skin colour parser reads a hex colour string with its own digit-by-digit loop and a private helper that maps characters to hex values. That is more code than the job needs. I want the standard library to do the conversion, with the same behaviour as today: leading blanks and tabs skipped, at most eight leading hex digits read, and anything unreadable giving black.

Today `SkinColorFromHex` skips leading spaces and tabs, then walks at most eight characters. It converts each one with `HexDigit`, stops at the first non-hex character, and builds a `uint32_t` that it splits into the low three bytes for `RGB`. `HexDigit` is used only there and does exactly what `std::from_chars` with base 16 already does for an unsigned target. So I can drop the helper and the loop. I take a view of at most eight characters starting after the blanks and hand it to `from_chars`. I keep the skip loop, because `from_chars` does not skip whitespace. Capping the view at eight characters keeps the old truncation and means the value cannot overflow 32 bits. Clamping the start with `std::min` guards `substr` against a start past the end, even though the loop never goes past `hex.size()`.

The edge cases must come out as before. If the first character after the blanks is not a hex digit, `from_chars` leaves `value` alone, so it stays 0 and the result is black. That covers empty input, input that is only whitespace, a `-` sign, and a `0x` prefix, which stops after the `0`. Parsing stops at the first non-hex character, so "FF00zz" reads as 0xFF00. Both cases of letters are accepted. Extra digits past eight are ignored. A test should pin down each of these, along with a plain six-digit value and an eight-digit value whose top byte is dropped. The comment above the parse should describe these rules.